The spreadsheet import only understands two kinds of file: the herd register (개체관리) and breeding records (번식기록). Breeders also keep a bull catalogue (씨수소): each bull's KPN, its kind, sire and maternal grandsire, five breeding values, the evaluation period and the straw price. Today this has to be typed in by hand, even though semen suppliers and the national evaluation publish it as spreadsheets. The import should accept such a catalogue as a third kind of file. It should recognise the header names those publishers use and tell a catalogue apart from the other two kinds.

Right now everything in this file assumes there are exactly two import targets. importFields picks the animal list or the breeding list with a ternary. targetTable does the same to choose between 개체관리 and 번식기록. digestOf builds the saved-mapping key "Import/%1-%2" from "animals" or "breeding". likelyTarget returns Breeding only when the breeding fields name more headers than the animal fields do, and Animals otherwise. If I add a third enum value, every one of these ternaries quietly sends it to the breeding branch. A bull file would then be mapped against breeding fields and written to 번식기록, and no compiler warning would catch it.

So the first job is to turn each two-way choice into a switch over ImportTarget that lists all three cases. That way the compiler flags any future target that is missed. The digest prefix now has three values, so I'll give it its own small helper returning "animals", "breeding" or "bulls". Keeping the existing two strings unchanged matters, because mappings that users have already saved are keyed by them. Each switch still needs a fallback return after it for the compiler, but in practice it is never reached.

The bull fields follow the catalogue's columns: KPN (required), 구분, 아비, 외조부, 12개월령체중, 도체중, 등심단면적, 등지방두께, 근내지방도, 평가, 단가. The field keys have to match what the row judge looks up. For the traits that is probably traitColumn(t), which should give these same names; that still needs a check against the mating model. The aliases are the real work. Suppliers print "씨수소", "정액번호", "부KPN", "모부", "등심 EBV", "가격". The national evaluation prints "○○ 육종가", and "근내지방 육종가" without the 도. Headers are folded before matching and units are stripped by withoutUnit, so "도체중 EBV(kg)" should fold down to "도체중ebv". I'll list the folded spellings: lower-case with spaces removed, including "ebv" and "육종가" suffixes, the short forms "등심" and "등지방", and parenthesised forms such as "아비(kpn)".

The risky part is guessing which kind of file it is. Breeding files have a "정액번호" column, and now that header is also an alias for the bull KPN field. likelyTarget has to stay stable for them. I'll start from Animals and only switch to Breeding and then Bulls when another target names strictly more headers. A tie keeps the earlier target, so a breeding file with 개체번호/수정일/정액번호 still counts three for Breeding against one for Bulls. Files that match nothing still fall back to Animals, as they do now. I'd rather keep this ordered comparison than rank by a score that could flip ties.

Outside this file, the row judge needs a judgeBull path, with the catalogue loaded by KPN and the number normalised with kpn::digitsOf. Sample data probably needs a catalogue too. Whichever code shows or persists ImportTarget, such as the target picker in the UI or saved settings, still needs a look for places that treat the enum as two-valued.

The tests should pin down the header matching on real supplier layouts. One case is the EBV-style headers with units. Another is the 육종가-style headers, including "근내지방 육종가". A third is a short file naming only 정액번호 and 부. Target detection needs a plain bull header row recognised as Bulls, and a 개체번호/수정일/정액번호 row still recognised as Breeding. The existing no-header and no-rows cases must keep resolving to Animals.